Games numbered from 0 or from an unusual lowest value get inconsistent figures across the stats record, summary bands and the summary list. Each place works out a set's numbers and sum limits its own way. One example: the sum default always starts at 1, so a set numbered from 0 that draws one number can never offer a sum of 0. Every place should agree on the numbers a set holds and the sums it can make.

Today the stats record code clamps each set's Highest_Value to kMaxNumber and its Lowest_Value to 0 .. Highest + 1 with a private clampCount. It sizes positions by the clamped Total_Selections. It builds sum defaults as 1 .. Highest_Value × Total_Selections through sumRange, adding the first set's range when the second set shares its pool. The band and summary code elsewhere reads Lowest_Value and Highest_Value raw or with its own clamps, so a damaged header or a 0-based game gives different answers in different places. I want one shared definition of which byte values a set holds, how many it selects, and which sums a search should offer. The stats counter, the band counting and captions, and the summary model will all ask it instead of keeping their own local clamps.

In this header only the comments change. Add_Draw and Finish should describe counted numbers as the ones the set holds by that shared definition, with lowest/highest in place of the raw field names. The record's sum defaults should be described as the shared sum search range, not "1 .. highest value x selections". Tests should check these cases:
- a 0..9 game orders ten numbers and a 5..40 game orders 36;
- a one-number 0-based set gets a sum default starting at 0;
- a Highest below Lowest holds nothing;
- a shared-pool second set's default covers both sets.